When page code passes arguments the message channel can't carry, such as functions or undefined values, the returned promise can stay pending forever and the caller hangs silently. Every call should settle: it either reaches the core with sanitised arguments or rejects with an ordinary Error.

Today `post` hands `{ cmd, args: args ?? {} }` straight to `handler.postMessage`. It only catches rejections from that promise, and turns each one into an Error whose message is the core's text. If args holds something the channel cannot serialise, such as a function, the channel may never answer. Nothing then rejects, so the caller waits forever. A synchronous throw from postMessage would also escape as a throw rather than a rejection.

I'll make `post` async and send the args through JSON.parse(JSON.stringify(...)) first. Values JSON can't carry are then handled by JSON, with known behaviour, instead of by the channel. Object keys holding functions or undefined vanish, and in arrays they become null. Values JSON refuses outright, such as cycles or BigInt, throw inside the try block. That throw comes out as a rejected Error with the same message wrapping as before, which keeps the rule that rejections are Errors. I'll also drop the `window.vorlint` early-return guard. Whether re-running the script is then fine, for example around the `__vorlintEmit` defineProperty, still needs a look. Tests should pin three things: a function-valued key arrives absent, a cyclic arg rejects with an Error instead of hanging, and core error strings still come through unchanged.